Each call that evaluates the controller's MPC residuals runs the whole move-to-output convolution over the horizon, every MV and every output. The finite-difference Jacobian calls it for many points, and each of these differs from the last fully evaluated point in only one move. Most of that work is repeated, so the controller pass is slower than it needs to be. Evaluating such one-move points should cost far less. The residuals must still agree with a full evaluation to rounding, for tiny finite-difference steps and for large moves of either sign, or the optimizer's results would change.

Today `MpcResiduals` builds g(k) from nothing at every call. For each MV u and each q up to k, it adds `s_mpcGain[u][q]` times the move x[nuc (k − q) + u] across all outputs. That costs roughly kHorizon² · nuc · kNumY multiply-adds per call. The finite-difference Jacobian asks for about 2n points, and each one repeats this whole sum although only one entry of x has moved. The Jacobian columns are also differences of two large, separately rounded sums, so part of each column is rounding noise rather than the effect of the move.

The structure makes a cheaper path easy. A move at step j that changes by delta shifts g(k), for every k ≥ j, by delta times the gains summed from q = 0 to k − j. If I keep those cumulative step gains per MV, precomputed in `FillControllerTerms` next to `s_mpcGain`, and remember the last point evaluated in full together with its g, then a point one move away needs a single pass over the outputs from step j onward. Handing the solver an analytic Jacobian would be an alternative, but it would probably mean changing how the trust-region solver is driven. This stays inside the residual function and leaves the solver as it is.

The edge cases matter. There may be no valid base, for example right after the controller terms are refilled, so `FillControllerTerms` has to clear the base flag. When two or more moves differ, the function must fall back to the full convolution. When no move differs, the result should be the base point's own residuals. The comparison should use exact equality on the move values, because a finite-difference step of a few 1e-6 is still a real change.

The test needs to pin down agreement with a full evaluation. I run a realistic controller pass: simulated process, estimation, setpoints on every output, and an IRV on MV 2, with `runMPC` returning ok. Then, for every one of the 15·NU variables and for deltas of ±6e-6, 0.3 and −2.0, I evaluate a far point, then the base, then the base with one move changed. That last call takes the one-move path. I compare its result with the same x evaluated right after the far point again, where many moves differ and a full evaluation is forced. The sums are ordered differently on the two paths, so I use a relative tolerance of 1e-13 instead of exact equality. Finally, evaluating the base point twice must give identical vectors.